The info command gives no sign of whether a part set has recovery files or how much damage they could repair. Both the plain report and the JSON output should say how many recovery files exist (or list their names) and how many parts those files can rebuild. That way a user can tell whether a damaged set can still be saved before trying to join it.

Right now infoJson takes only the PartSetReport. It closes the object after the "status" member, so the JSON carries name, size, part-size, crc, header-length, parts-found, parts-expected and status, and nothing about recovery. The caller runInfo already has the part 0 path. FindRecoveryFiles(PartSetBase(...)) returns a RecoveryFiles with the paths and a rebuildableParts() count. I'll look that up once in runInfo and pass it into infoJson as well as using it for the plain output, so nobody repeats the lookup.

In the JSON I'll list only the file names by cutting each path after its last '/'. That keeps folder details out of the output. The names go through jsonString, and the list is empty when the set has none. "status" stops being the last member, so "rebuildable-parts" takes the closing flag instead. The plain report adds its two lines only when recovery files exist, so sets without them print the same output as before. The header comment needs updating to describe the new keys. Tests should cover an empty array with a count of 0, names without folders, and valid JSON with no trailing comma.